Group headers and footers often show a single value beside its caption, such as a cash report's "Stan z przeniesienia:" opening balance before the documents and its closing balance after them. Only one of the export formats writes these as rows of their own. The delimited (CSV-style) export drops them, so an exported cash report loses its balances. Delimited exports should place these captioned values where the pages show them, between the data rows, with the caption and the value under the columns they sit beneath. The existing format's output should stay the same.

This file finds the captioned values itself. It has the `CaptionedValue` struct, the `columnUnder` helper that maps an object's midpoint to an export column, and `captionedValues`, which walks a group's header or footer sections. For each field that is not a summary and not the group's own field, `captionedValues` looks for the nearest non-empty, non-computed text that ends left of the field on the same line, at most 20 units past the field's left edge. It records the caption column, the value column (pushed right of the caption if it would land on or before it), the row column, the field kind and the format. The `Footer` struct also holds a list of these values. All of this is written here, for this exporter only, so the delimited writer cannot reach it. That is why CSV output has no balances.

I don't want to copy the logic, because two versions of the caption-matching rules would drift apart. I'll move the struct and `captionedValues` into the shared export code. They get declared in exportfile.h under the detail namespace, and `columnUnder` stays internal there. The behaviour should be kept exactly, so this exporter's output does not change. `Footer` keeps using `CaptionedValue`, now through the shared header, so I need to check that this file includes exportfile.h. Next to the moved code goes a shared `GroupValues`. It collects each group's header and footer values once. It tells a writer what comes before row r: footers of the groups that end (innermost first), then headers of the groups that begin. It also tells what comes after the last row. The delimited writer uses it to emit one line per captioned value.

There are some edge cases. With no export columns there is no cell to put a value in, so nothing should be collected. A caption column past the end has to be clamped. When the value's column is beyond the columns or equals the caption's, the value goes into the caption text after a space, formatted by the value's own kind and format rather than any column's. For that, the delimited `shown` helper needs to take a kind and format instead of an `ExportColumn`. A null or invalid value leaves its cell empty. The header reads its value from a group's first row and the footer from its last.

A test should export a cash report with an opening and closing balance to CSV. It should check that the opening line comes before the first document, that the closing line comes after the last one, and that captions and values land in the expected columns. It should also cover the merged single-text case, the nesting order when several groups end at once, and that this file's existing format produces unchanged output.